Today, reading a whole file has no ceiling on its size. A huge cursor, help or rich-text file (even a sparse one that takes no disk) can make the program try to take all memory. Each kind of file should have a sensible upper size. A file longer than that should fail with error 75 and not be read.

ReadWholeFile today calls ReadStart with SIZE_MAX. So a reader such as LoadCursorFromFileA or RichTextBox::LoadFile sizes its buffer from whatever the file reports, and an 8 GB sparse file would be allocated in full. Only the caller knows what a sane size is. So I am making the limit a required parameter of ReadWholeFile rather than adding one global cap. Cursors get about a megabyte, and rich text and help files share rtf::kLongestFile. The score table really wants only its fixed length, so it should move to ReadFileStart with topscores::kFileLength. Every other caller and test needs a limit too.

Inside ReadStart I want a flag for "whole". When it is set and the opened size already exceeds the limit, I close the descriptor and raise 75 without reading anything. A file can also grow while it is read, so I read up to limit + 1 bytes, guarding the SIZE_MAX overflow. If I get more than the limit, I raise 75 too. Tests should pin down several cases:
- a file of exactly the limit is read;
- one byte over raises 75;
- an empty file with limit 0 works;
- a sparse 8 GB file is refused;
- the existing error numbers 53, 76 and 75 keep holding.